When the module remembered from last time is gone and exactly one other module is attached, the program connects to that other module without asking. The next write then lands in a module the user never chose. In that case the user should have to pick a module.

In chooseBridge, a remembered selector that is still in the listing returns BySelector early. Otherwise the kind depends only on the candidate count: more than one gives MustChoose, anything else gives ByDescription. So with one other module attached, the code falls through to ByDescription and the open-by-description path probably grabs that module in place of the missing one. I don't want to drop the remembered selector and carry on, because a silent substitute is exactly the risk. I'll make the remembered module's absence count as a reason to ask: if remembered is non-empty and there are candidates, the kind is MustChoose even when there is only one.

With no candidates at all there is nothing to substitute, so ByDescription should stay as it is. The "nothing remembered, one module" case must also keep ByDescription. The table test should pin three cases. A remembered "1-4.3" with the single-module listing gives MustChoose. The same remembered value with an empty listing gives ByDescription. The existing one-module-and-foreign-adapter case stays ByDescription.